The schema-migration procedures (ModificarEstructura70 through 993, the ActualizaCamposVersion97x family and helpers like Migracion) take the database engine as a bare short, and callers pass magic numbers: 3 means SQL Server, 4 means MySQL. Reading a test or call site, nothing says which engine is meant, and any other short compiles fine. The engine should be a named, typed choice that can't be confused with the version numbers passed beside it. All callers, including tests, should say the engine by name.

Today every migration procedure receives the engine as a plain short, most of them right next to other shorts for the starting or target versions. So a call like ModificarEstructura86(cn, 3, 850, 993, log) is three shorts in a row, and only the convention that 3 is SQL Server and 4 is MySQL gives the first one meaning. The test tables in this file pair each expected SQL text with one such call. A file ending in _sqlserver matches 3 and one ending in _mysql matches 4. The file name is the only place the reader learns the mapping.

The root problem is the parameter's type. A short engine parameter takes any value and converts silently, and it sits in the same slot family as the version arguments. Swapping the engine and a version, or passing some other engine number, goes unnoticed by the compiler. I want the engine to be a scoped enumeration, MotorBD, with SqlServer and MySql as the values used here. The procedures' signatures then take MotorBD in that position, and a literal 3 or 4 no longer compiles there.

I prefer this over named constants, which the numbers almost beg for. A constant like MOTOR_SQLSERVER = 3 would document the call but would still be a short, so nothing stops a version being passed in its place. A scoped enum gives both the name and the type check. Whether the enumerators keep the old underlying values 3 and 4 matters only if something stores or compares the number elsewhere, such as connection settings or code that branches on the engine. I still need to check those sites before deciding.

The change ripples outward. Every procedure signature changes, along with Migracion and anything that builds or dispatches on the engine. Function-pointer types in tests change too. One test declares a pointer of type void(*)(platform::Connection&, short, short, short, const std::string&), and it has to become MotorBD in the second position or the table of procedures won't compile. The other test files call with 3 or 4 in the failure-path cases, the MySQL-backed 70-to-74 and 86-to-89 suites, and here. They all move to the named values: 3 becomes MotorBD::SqlServer and 4 becomes MotorBD::MySql, with no other argument touched.

Edge cases come down to faithfulness of that mapping. The pairs that share one expected file, modversion87.sql and modversion971.sql, each appear once per engine and must stay that way. Both engines are expected to produce identical text, and that equality is what the test checks. ModificarEstructura73 is exercised only on SQL Server from two starting versions, 720 and 730. ModificarEstructura80 is exercised only on SQL Server with targets 993 and 820. Those distinctions live in the version arguments and must not shift when the first argument changes.

The tests should pin down that behaviour is unchanged by the retyping. Each procedure must still send exactly the text in its expected file for the named engine. The 993 procedure must still locate each data item on its path under SqlServer. The MySQL suites must still produce the same table contents and version rows. Since this file's cases are all literal rewrites, any failure would point straight at an engine branch that now reads the enum differently from the old number.